FormatMIFNumber turns a 16-digit integer into text by peeling off two digits at a time, and every step waits on the previous 64-bit division. This function is hot when writing large MIF files, so the digit conversion should run faster and give byte-for-byte identical output.

Right now the loop runs eight times over the 64-bit `digits`. Each pass takes `digits % 100`, copies that pair from `kPairs` into `text[i]`, then divides `digits` by 100. Every division depends on the one before it, so the whole conversion is a serial chain of 64-bit divides. I'll split `digits` once into a high and a low 8-digit half with a single divide and modulo by 100000000. Then I'll convert both halves in the same four-step loop using 32-bit arithmetic. The high half fills `text[0..7]` and the low half fills `text[8..15]`. The two chains don't depend on each other, so they can overlap, and 32-bit division is cheaper anyway. I'll add a short comment saying so.

This relies on `digits` being under 10^16, which the 16-byte buffer already assumes, so `hi` fits in 32 bits. Leading zeros in each half come out naturally because each half always writes four pairs. The trailing-zero trimming after the loop stays the same. A test should check output equality for zero, for values whose halves have zeros at the boundary (e.g. 100000000, 99999999), and for the 10^16−1 maximum.